When a named pipe sits where the program log should be (for example, LARKSPUR_LOG points at a FIFO), writing a note blocks until something opens the pipe for reading. Notes are written from the UI thread, so the whole program can hang. If a reader does show up, notes go into the pipe, which is not a log. Logging should never wait, and anything other than a regular file in the log's place should mean no log for the rest of that run.

Today LogNote takes logLock, works out the path, and opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW. On a FIFO with no reader, that open blocks. Because the lock is held, every thread that wants to log waits behind it, and the UI thread is one of those threads. The size check for starting the log anew only runs after the open, so it never gets a chance to help. When a reader does exist, the note goes into the pipe. Other places already refuse named pipes without blocking, such as the ini files, so this brings the log in line with them.

I'll add O_NONBLOCK to the open. On a FIFO with no reader, a non-blocking open for writing fails with ENXIO, and I treat that as no log for this run. If the open succeeds, I fstat the descriptor and accept only S_ISREG. This way a FIFO that happens to have a reader, or a device, is also refused, and I close the descriptor. The result goes into a noLogThisRun flag, checked first in LogNote, so later notes don't open the path again. SetProgramLogPath clears the flag together with runStarted. I'll fold the open and the size lookup into one helper, OpenLog, so that the rule for starting anew (size greater than kLogKeptBytes) reuses the same fstat.

The test makes a FIFO, points the log at it, and writes a note on a std::async thread, with a long wait_for as a guard. If the note hangs, the test opens a non-blocking reader so that it fails instead of hanging. Then it covers two cases. In the first, a reader appears later on the same pipe. In the second, a new pipe already has a reader before the first note is written to it. In both, the test checks that no byte arrives at the reader. At the end it resets the path to "".